The main window is fixed in size and has no maximize button. On a large screen the file list stays small, so a long batch of clips is hard to scan, and its columns can cut off long titles or settings. I want the window to be resizable and maximizable. The extra room should go to the file list, while the right-hand panel and the buttons stay in place against their edges. The window should reopen at the size it was left at. It should also offer a choice of what happens when a batch finishes: do nothing, quit, suspend or power off.

Today the window tests pin the opposite of what I want. `OpensWithDesignedTextsAndStates` expects `minimumSize()` to equal `maximumSize()` and expects no `Qt::WindowMaximizeButtonHint`. `ControlsAreWhollyVisibleAboveTheStatusBar` only checks the default size: every control inside the central widget and clear of the status bar, button texts not cut off, and the three status parts side by side. The control table lays everything out in fixed dialog units with no notion of how a control follows the window, so the fixed size is what keeps the layout correct.

Rather than moving to a Qt layout, I give each row of the control table a growth value. The file list grows both ways. The column to its right follows the right edge, and the controls below it follow the bottom edge. The left column's groups and the folder field also widen with the list. This keeps the table the single description of the window, and it keeps the dialog-unit positions exact at the default size, which a layout manager would probably disturb.

The visibility test becomes a parameterized suite, `WindowSizes`, with two cases: no growth ("Default") and a growth of 349 by 200 ("Grown"). The odd width makes off-by-one anchoring errors show. After the resize I pump events until the central widget has actually grown by the parameter, since resizing is asynchronous. Then I check three things. The file list must grow by exactly the parameter, so it takes all the extra room. The Convert button's offset from the bottom-right corner of the central widget must be unchanged. All the old visibility checks must still hold. I also add a check that labels are at least as wide as their text. Labels that follow an edge could plausibly end up cut off, and the new "When done:" label makes that more likely.

The first test now expects the maximize hint and drops the fixed-size assertion. It also expects the new label and combo, `kIdWhenDoneLabel` and `kIdWhenDoneList`, to read "When done:" and "Do nothing". The test environment has no system bus, so the first two entries (do nothing, quit) must be enabled and suspend and power off must be greyed. I check this through the combo's `QStandardItemModel`, item by item. Elsewhere the batch adapter tells the when-done control when a batch starts and ends, and passes whether the batch was cancelled. After a Cancel nothing further should happen.

A wider window makes column widths matter. Even at the default size, a joined recording's title such as "00000.MTS (+2 parts)", a camcorder's "1920x1080 (24 MBps)" and "Cancelled" must show whole. A new test builds one row with `file_list_rows::make_row` from such facts. For each of the title, settings, duration and done columns, it checks that the section size is at least both the view's `sizeHintForColumn` and the header's section size hint. It also checks that no horizontal scroll bar appears.

Other pieces have to come along. The settings file gains `whendone` and `windowsize` under `[general]`. The restore tests check that a stored size comes back bounded by the available screen and never below the minimum size hint, and that malformed values such as "1024x", "-800x600" or trailing text fall back to the default size. The duplicate-path check moves into a shared helper. I still need to check how the growth flags are applied on resize. I suspect the minimum size should stay at the default size so that no control overlaps.